Soak tests run the motion simulator for a long time, and today the call log always keeps up to its fixed capacity of entries. Such tests need a way to shrink or switch off logging while still learning how many times each function was called since reset(), including calls the log has dropped.

Right now CallLog::add records an entry only when capacity_ is non-zero, evicts the oldest entry once the deque is full, and has no record of how many calls were made in total. Once entries roll off, the information is gone, so calls(...).size() undercounts. Capacity is set only at construction. So I'm adding a per-function counter that add bumps before the capacity check, plus setCapacity, which trims entries_ right away and frees storage when set to 0. A std::map with std::less<> lets count() look up by string_view without allocating. The keys are views, so they rely on the callers passing string literals. I'll note that in a comment.

clear() should probably leave the counts alone. Rig::reset, though, has to put both the counts and the capacity back to their starting state, so it rebuilds the log as CallLog(kCallLogCapacity) instead of clearing it. I'll expose callCount and setCallLogCapacity in the public API. Tests should check that counts keep rising after the capacity drops to 0, that all() comes back empty, and that an unknown function counts as 0.